The end-to-end tests for the lookup windows repeat the same setup in several places. Each test checks the distribution folder variable by hand before starting the program. Each opens Show All Results or the Search Box by posting a menu command and waiting for a hard-coded caption string. One test picks a category by index with raw combo box messages, unlike the other tests. This duplication makes the tests brittle: a caption change means editing many strings. The tests should share one way to start, open the lookup windows and choose a category, with the same clear failure messages everywhere.

Right now each end-to-end test that runs from the distribution folder calls DistributionFolder, asserts that the result is not empty with the message about QUILLON_DIST_WIN, and then calls StartAndWaitForMainWindow. The same three lines appear in ResultLinesCopyAsRowsForASpreadsheet and in both converting tests. Opening a lookup window is also copied by hand. The test posts WM_COMMAND with ID_MAIN_SHOW_ALL_RESULTS or ID_MAIN_SEARCH_ITEM, calls program.WaitForCaption with the full caption literal, then asserts the handle is not null with its own message. The caption "Show All Results - Quillon Unit Converter" is written out in several tests, including the Ctrl+R check in the converting tests.

In BothWindowsWorkFromTheMenuOfTheProgram the category is chosen differently from everywhere else. The test sends CB_SETCURSEL with categoryIndex and then fakes a CBN_SELENDOK notification to the main window. Nothing checks that the selection worked, so a wrong index or a renamed category would only show up later as an odd entry count. ConvertHundredCelsius already uses RemoteChoose by name and returns a failure when the name is missing. Using RemoteChoose with category.name here, under ASSERT_TRUE, makes the category step behave like the rest and stops the test early with a clear cause.

I'll add two helpers returning testing::AssertionResult, so callers keep the ASSERT_TRUE style and the failure text travels with the result. StartFromDistribution sets the window to nullptr first, so a caller never reads a stale handle. It returns a failure carrying the same QUILLON_DIST_WIN message when the folder is empty, and otherwise delegates to StartAndWaitForMainWindow. OpenFromMenu posts the command, waits for the caption, and on failure names the caption it was waiting for. I could have written a separate helper for each window, but the command id and caption are the only differences, so one function with the caption passed in stays small. The two captions become shared constants next to the declarations.

BothWindowsWorkFromTheMenuOfTheProgram still starts with StartAndWaitForMainWindow and an explicit folder. It probably needs the folder for other reasons, such as reading the factory category names, so I'll leave that call alone. One detail to keep: OpenFromMenu posts rather than sends. A lookup window may be modal, and sending would block the test thread until that window closes, so the posting behaviour has to stay.

The helpers are only test code, so what matters is that the existing tests keep passing with the same checks. These are the entry count and category text in Show All Results, Esc closing it, the search hit, and the copied spreadsheet rows. A missing window should now fail with the caption in the message. An unset QUILLON_DIST_WIN should fail before any program starts. The converting tests' Ctrl+R check should use the shared caption constant too, so no caption literal is left in a test body.